When entering scores, assigning ciphers, editing ciphers or choosing awards, the participant list shows only the name. Namesakes from different schools look identical, so it is easy to pick the wrong child. The school should appear in these lists so that namesakes can be told apart.

The score-entry form queries SPISOK joined to S_PREDMET by class and subject. It selects only ID_CHILD, NAME, SECONDNAME and SURNAME, so the grid has no school to show. The cipher-editing, cipher-assignment and award forms have the same gap in their participant queries. I add S.SCHOOL to the select list in each of them. The ordering by surname, name, second name and ID_CHILD stays as it is. That way the column reaches the grid without another lookup or join. The result-view forms for teams and winners list SCHOOL in the columns passed to participantColumns. Probably participantColumns now provides SCHOOL itself, so those explicit entries have to go or the column would appear twice. I should still check that helper and how these score-entry grids build their columns, so that SCHOOL is visible and not hidden.

For tests, I set a school on one participant and open the form. The test should check that the grid's SCHOOL value matches that school. For score entry it should also check that the SCHOOL column is not hidden. I do the same for the award and cipher-group lists.